Form layouts in the Qt front end are converted from twips to pixels using a single logical DPI. On screens where horizontal and vertical logical DPI differ, controls and client areas come out wrong along one axis. The conversion also lives privately in the Qt window code, so other platform back ends, or tests, cannot share it and may round differently. Forms should size and place their controls using the screen's per-axis DPI. Adjacent controls must still meet exactly. The twips-to-pixels rule should be one shared, testable piece of behaviour rather than something reimplemented per platform.

Right now QtWindow reads `logicalDotsPerInch()` from the widget's screen and passes that one value to a local `ToPixels` for both x and y. `ToPixels` scales by a hard-coded 1440 twips per inch and rounds with `qRound`. It has two overloads. One converts a bare length, and it is used for the client width and height in the constructor. The other converts a `ControlSpec` by rounding its edges rather than its size, so controls that touch in twips also touch in pixels, and then builds a `QRect` from corner points with a minus-one adjustment. Using one DPI for both axes is the bug. Keeping the arithmetic private to this file is why the rule can't be reused or tested without a screen.

I will move the arithmetic into a shared `TwipsToPixels` that takes a twips `Geometry` plus separate x and y DPI and returns a plain `PixelRect`. QtWindow then only reads `logicalDotsPerInchX()` and `logicalDotsPerInchY()` and wraps the result in a `QRect` built from left, top, width and height. That avoids the off-by-one corner dance. Controls now carry their position as `control.at`, so the ControlSpec type and any form parsers that fill it need updating elsewhere.

The client size goes through the same function as a geometry at the origin, and only its size is kept. At the origin, rounding the edges and rounding the lengths give the same answer. The shared routine must keep the edge-based rounding so that the pixel width equals the rounded right edge minus the rounded left edge. Tests should pin down a few things. Two abutting controls must share a pixel edge at awkward DPIs like 120 or 144. Unequal x and y DPI must scale each axis independently. Zero-sized and origin geometries must map cleanly.